The device's fields that other threads read or write at the same time (the frame clocks' tick flags, the audio packet count, the driver mode, the customer switch and the keyframe rates) are accessed sometimes as plain fields and sometimes through loose atomic builtins or whole-value helpers. Every access to these shared fields should go through one consistent, visible atomic form, so that no plain access is left by accident.

Right now the setup in this transfer harness assigns m_nDriverTechnology, m_nCompanyVek, two slots of m_nAnalogVideoCompressionKeyframeRate and m_nStreamRunState[1] and [3] as plain fields. The frame-clock tick then calls __atomic_fetch_or directly on &m_nStreamRunState[3]. Elsewhere the same fields go through __atomic_fetch_and, __atomic_fetch_add, LoadWhole, StoreWhole and CountWhole. This mixture lets one plain read or write of a field that is shared across threads slip in unnoticed. The device fields are becoming a Shared<ULONG> wrapper that offers Load, Store, Add, FetchOr and FetchAnd. Once that happens a plain assignment probably no longer compiles, which is the point. So I move every access in this file onto the wrapper's calls. I keep the ACQ_REL ordering on the tick's FetchOr so it still pairs with the FetchAnd in CompleteTick. The mode bits and the zeroed run states become Store calls with unsigned literals, so the value types match ULONG.

Other sites must change along with this: ImmediateMode, StreamLimitBytes, CompleteTick, the audio count in CompleteTransfer, NoSignal and Detect. The picture and packet counters on the pins should also move to the wrapper, and the tests have to Store and Load instead of assigning. The tests should show that a video tick clears bit 0 of m_nStreamRunState[3] back to 0. They should also show that an audio done raises m_nStreamRunState[1] to 1, and that the keyframe rate read gives 0 and 400 as stored.